Dropping a file whose name is not valid UTF-8 onto the file list goes wrong. The list receives a path in which the odd bytes have become replacement characters, so it names a file that does not exist. The dropped file's real name should come through byte for byte. If a dropped name cannot be represented as a path the program can use, the program should not quietly substitute a wrong one. The drop should still be accepted, and such files should be reported separately so the user learns which ones could not be taken.

Today DroppedPaths walks `data->urls()` and keeps `toLocalFile()` for each local URL. The drag and drop handlers of FileListView treat an empty result as "no files" and refuse the drag. The cause is in `QMimeData::urls()`, which decodes percent-escaped bytes as UTF-8. Any byte sequence that is not UTF-8 becomes U+FFFD before my code sees it, so the real bytes are already lost. The fix has to start from the raw `text/uri-list` bytes the drag source wrote, not from the parsed URL list.

I will read `text/uri-list` myself and split it on newlines, trimming each line and skipping blanks and `#` comment lines. Some sources leave non-ASCII bytes unescaped, so I will percent-escape every byte at or above 0x80 and every byte below 0x20 before handing the line to QUrl. That way QUrl only sees ASCII and cannot reinterpret anything. From a local-file URL I take the fully encoded path and percent-decode it to bytes myself. A non-empty host is kept by prefixing `//host`. `QFile::decodeName` then gives the name as the filesystem encoding sees it. If the data has no `text/uri-list` at all, I fall back to the old `urls()` loop so nothing that worked before breaks.

Some bytes may still not survive `decodeName`, and I don't want to invent a path for them. I check that `QFile::encodeName(path)` reproduces the exact bytes. Names that pass go into the normal list. Names that don't go into an optional second out-list, so callers can tell the user which files were dropped but could not be taken. Because of that, "offers files" is no longer the same as "produced paths". The enter and move handlers have to accept a drag whose only files are untakeable, and the drop handler has to accept it too. I'll put that test behind one small helper in the anonymous namespace.

`pathsDropped` gains the second list. Its declaration in the header, and every connection and slot that receives it, need updating. The form that handles drops probably has to report the untaken names. I still need to check how it does that.

Tests need drag data that carries the uri-list verbatim. `QMimeData::setData` for that type would parse the list and lose the bytes, so I'll use a QMimeData subclass that returns raw bytes. The tests should pin down that a percent-escaped non-UTF-8 name arrives with its exact bytes, and that raw unescaped high bytes work the same way. Comments, blank lines and CRLF endings must be ignored, and non-file URLs skipped. A name that fails the round trip must land in the second list, not the first. A drop with only such names must still be accepted and must emit the signal with both lists. Data without a uri-list should behave as before.